When a process ends on a signal or a panic, the line saying why often never reaches the trace file. If other threads are tracing heavily, the trace ring is full at that moment. The "SIGTERM intercepted", "Termination due to signal" and "Panic in file" lines are then dropped like any other overflow, and the trace ends with no explanation. These few lines must always reach the trace file, even under load. They must also appear after the lines already queued, so the trace still reads in order.

Today every trace line goes through mosTrace_Do into mosCyclicFile_WriteFormatted. For an async file, that call reserves space in the ring. When the ring is full, the line is counted in lostTraces instead of being stored. The dump thread later writes the ring out in mosCyclicFile_AsyncDump, without the lock while bBusy is set, and adds a "-----Skipped %d traces-----" line. mosDbg_ReportSignal and mosDbg_PanicPrepare use that same path for the termination reason. So when several threads keep the ring full, the one line that matters is simply counted as skipped.

Making the ring bigger only moves the threshold. Writing the reason synchronously while ignoring the ring would get it to disk, but it would land ahead of older ring content, and the order in the file would be wrong. Calling mosCyclicFile_DumpAllNow and then writing synchronously leaves a gap in which the ring refills and the dump thread starts another pass. What I want is a single step under the layer lock. First wait out any dump pass in progress. Then write everything the ring holds, including its lost count. Then reset startOffset, endOffset and lostTraces, and write the new line straight to the file. While the lock is held, no new pass begins and no reservation is half done, because reservations are made and completed under the lock. That means the ring is whole at that point.

The wrap-around write-out currently exists twice: once in AsyncDump and once in Destroy. I will move it into one helper, mosCyclicFile_WriteOutRing, and use it in both places as well as in the new path. The helper writes start..end, or start..logBufSize followed by 0..end when the ring has wrapped. It then recycles if needed and writes the skipped-traces line when lost is nonzero. One consequence is that Destroy now goes through mosCyclicFile_WriteBytesRotating and RecycleIfNeeded instead of plain mosCyclicFile_WriteBytes, so its final flush follows the same rotation rules as the dump thread. I need to check that Destroy's callers are fine with that.

The new mosCyclicFile_WriteFormattedThrough handles several edge cases. It returns at once when bIoIsBlocked is set, which matches the panic-path contract of everything else. It waits for bBusy to clear by unlocking, sleeping 1 ms and relocking, since the dump thread writes the stream without the lock. If bDie is set it returns, because the destroyer owns that ring. For a file that isn't async it skips the ring part and just writes the line with mosCyclicFile_WriteSyncLocked, with bRotate set to FALSE. The va_list is copied before use so the caller can still print it to stdout.

Above this, mosTrace gets mosTrace_DoThrough. mosTrace_Do and the new function share a helper that writes either through the ring or straight to the file, then copies the line to stdout. The header comments should say this variant costs a disk write and is meant only for the few lines explaining why a process ends. In the debug code, the SIGTERM line, the signal termination line and the panic line switch to the new call. The "Writing backtraces for all UMTs" line and the backtraces themselves stay on the ring.

The test should reproduce the load directly. The test options need a traceRingBytes field passed into the trace file params so a child can use a small ring, such as 16 KiB. The child starts three threads that trace without pause and waits until about 20000 lines have been traced. It then sends SIGTERM to itself or raises SIGSEGV, with backtraces off. The parent expects exit code 255, concatenates the trace generations from oldest to newest, and checks that each expected reason line is present: both the SIGTERM and termination lines for SIGTERM, and the termination line for signal 11.